Several game files each keep a private copy of the same small numeric helpers: saturating u32 addition, saturating float-to-int truncation and rounding, and a countdown tick that never wraps. The copies differ slightly in form and signature. There should be one shared definition that every game uses.

This file defines its own add_sat(uint32, uint64). It widens both operands to 64 bits, adds them, and clamps the result at the u32 maximum. The same helper, along with trunc_i, round_i and tick_down, is copied into a number of other game files. Some of those copies take a u32 as the second argument instead of a u64. I am moving the whole set into the shared numeric header, which already holds saturate_cast and round_saturate. The shared add_sat takes uint64 b and clamps by checking b against top - a, so the sum a + b is only formed once it is known to fit in a u32. Keeping the wider parameter means callers that passed u32 still compile unchanged.

Here I only delete the local copy. The file then relies on numeric.h, so I still need to confirm it includes that header directly, the way the other converted files now do, rather than getting it by accident through another include. Tests should check that a + b is exact below the limit, that the result stops at u32 max when a is already max, and that it stops at u32 max when b is bigger than 2^32. They should also cover tick_down at the i32 minimum.